All spreadsheet editions' results pages sit in one shared list, so every edition's screens and every test search that one list by program name. Each edition should own its pages, and the manifest should be the source of them. That keeps editions independent and lets tests catch an edition that lists no pages.

At present ListedWorkbookPages walks spreadsheet::EditionPages(), a single vector that holds every edition's pages. It pairs each page with the manifest program and its example workbooks. EditionFor scans that same vector by program name. The list is splitting into one pages function per edition, such as Resalloc1Pages and Linprog1Pages. The manifest side is gaining WorkbookPagesOfListedPrograms, which pairs each program with its WorkbookPagesFn. So EditionPages() goes away, and I need a flat view in its place.

I'll add AllWorkbookPages(). It calls each listed program's pages function once and concatenates the results in a static vector, so the order stays the manifest's order and each edition's pages keep their own order. ListedWorkbookPages, PageOf and the golden Results helper then read from it. I'm keeping one shared accessor so each caller doesn't rebuild the concatenation itself. EditionFor now takes the edition's own pages and uses the front one, since an edition's first page is its load. An empty vector leaves the page at its default.

The test should check two things: the listed count equals AllWorkbookPages().size(), and every kEdition program in the manifest has at least one page.